Before billing, users of the hours-approval screen have no way to see which days in the current filter still need a person assigned. Finding them means scrolling through every line. They want a "Pendências" list of those days, with Enter taking them straight to the day on screen. The server needs to deliver that list, capped, and report how many rows were left out.

The dispatcher maps method names in kMethods to handlers. Each handler builds a reply with TPacketWriter, wraps the service's packet in {"ok":true,"data":...}, and closes it with "}". GetHistCSA is the model to follow. The service now gains GetPendencias, which writes at most kPendenciasLimit rows (500) and returns how many more exist. So this handler differs in one way: the tail has to carry that count. I close the reply with ",\"more\":<n>}" instead of a bare "}", so the client can tell the user the list is truncated. I put the count in a separate field rather than mixing it into the packet, which keeps the data shape the same as the other Get handlers.

The request filter is the same one the service-provision query uses, so I reuse call.ServPrestRequest() rather than adding a new request parser. The entry goes into kMethods with the same flags and TRefusals::AsResult as its neighbours, and the header needs a matching declaration. A test should check two things: "more" is 0 when rows fit under the limit, and the correct positive count appears when they exceed it.